The benchmark driver for the sales ledger does not match the formatting used in the rest of the project. It has over-long lines and uses two spaces before trailing comments. Bring it into line with the formatting applied across the other sources, so that a formatter run leaves it unchanged and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The bench's main() has two lines that run past the column limit the other sources now follow. One is the usage fprintf to stderr. The other is the QObject::connect that wires searchRequested on the total page to ledger.search(total). The rows computation also puts two spaces before its "header and total row" comment. The test and page sources are getting the same treatment: long connect calls and string literals wrapped, include order fixed, single space before trailing comments. This file is simply out of step with that style.

I wrap the fprintf so the string argument sits on its own continuation line aligned after the open paren. I break the connect call before the lambda, the same way the test harness wraps its per-page connects. The comment spacing becomes one space. I change no tokens, so the usage text, the exit code 2, and the printed "rows %d ms %lld scroll_ms %lld peak_kb %ld" format stay identical. Anything parsing bench output is unaffected. No test logic is needed. The check is that the bench still builds and that a formatter pass over the tree reports no further changes here.